Hosts move a running plug-in to another sample rate by suspending it, setting the new rate and resuming it, and some hosts go through the same steps just to re-announce the rate it already has. Nothing at the plug-in boundary checks either case. After a real rate change, the plug-in should sound exactly like a new instance opened at the new rate, with no leftover filter state and no DC offset. A suspend and resume at the same rate should leave the sound exactly as if the host had never paused.

The module tests drive the built plug-in through its AEffect dispatcher, but none of them changes the rate of an instance that is already running. Bit-exact rate-change tests exist at the C++ level: one checks that a new rate takes effect on the next block, and the model there clears its filter histories when the rate moves. The host path of mains off, effSetSampleRate, mains on is what users actually hit, and it has no test. I also expect the work on the settled-controls fast path (SettleControls, CalcAtSmoothedPositions, the kSettled templates) to touch how a new rate reaches the coefficients. So I want the boundary behaviour pinned down before and after that work.

To compare a moved instance with a fresh one exactly, nothing but filter history may carry over from the past. If I set kGainL and kGainM to 0.0 on both instances, the smoothers start at 0 and stay there. The only remaining difference is then whether the filters were cleared. With that, ExpectSameAudio at double tolerance against an instance opened directly at the target rate becomes a real test of "starts afresh", and not just a loose similarity check.

I need a small helper that opens an instance at a given rate with a 512 block and mains on, and another that does suspend, set rate, resume the way hosts do. For input I use seeded white noise. Each sample is rounded through float so the float path sees exactly the values the double reference holds. The moved instance plays one second of noise at its old rate (as many frames as the rate), then moves, then both instances get the same second of noise at the new rate. The rate pairs cover going up (96000 to 192000, 48000 to 96000), a small step (44100 to 48000) and a large drop (192000 to 44100). SCOPED_TRACE names each pair so a failure says which one it was. As an extra guard against a DC step after the change, the mean of the left output must stay below 1e-3.

The opposite case matters just as much. Clearing the filters on every resume would pass the first test but put a discontinuity into hosts that pause and resume at an unchanged rate. So a second test runs two instances at 48000 and feeds both the same Riff(6000), checking they agree. It then suspends and resumes one of them at 48000 and feeds both the same noise. The outputs must still match on the double path. That means a rate that doesn't change must not reset anything, and mains off and on by itself must not either.

Whether the plug-in's rate handling (FollowSampleRate and whatever the mains handler calls) already compares the old and new rates, and clears the filter state only when they differ, is something I still need to check. If it doesn't, it has to. It probably also has to make sure the settled fast path recomputes its coefficients at the new rate, since a new rate moves the smoothers' pole and every coefficient, not only the filter state.

These two tests pin down the contract from the host's side: a real rate change equals a fresh start, and a same-rate re-announce is a no-op. Both must hold no matter how the internal fast path is arranged.